The command-line tool can now reach a controller through a network serial server as well as a local COM port. The `--port` help for monitor, write, read, compare, leave and clock still lists only COM1:, COM2: or a device path, so nobody learns about `tcp://HOST:PORT` or `rfc2217://HOST:PORT`. When a port cannot be opened, the tool prints the same "Порт не открыт" whatever went wrong. An engineer working with a remote server cannot tell a wrong address from a refused connection. The help should name the network forms, and open failures should say why they failed.

Today RunMonitor, RunLeave and RunClock each open a CPort with the "AX25" profile. On failure each shows the fixed string "Порт не открыт" and returns kExitFailed. RunClock also passes the same literal into its done helper as the result text. The programming-mode entry and exit code shows the same fixed string, and the GUI's StillProgramming path shows a fixed phrase of its own, "порт не открывается". For a local COM port that message was enough: the port either exists or it does not. Once the port name can be a network address, one fixed phrase hides the useful part, such as whether the host name failed to resolve, the connection was refused or the server stopped answering.

Only the port knows why Open failed, so I want the text to come from the port itself, through an accessor like port.OpenFailureText(). I could rebuild a message here from the port name, but that would guess at the cause. It would also duplicate wording that EnterProgrammingMode, ExitProgrammingMode and the main frame need as well. Those callers switch to the same accessor, and the GUI's StillProgramming path uses it for network names, so the CLI, the programming routines and the GUI all report a failed network open in the same words. For local ports the accessor probably still yields the old "Порт не открыт"-style text. I still need to confirm that in CPort so existing scripts that grep the output are not broken without warning.

In RunClock the failure text goes to two places: messages.Show and the done result. I will read it from the port both times instead of keeping a literal in one of them, so the two can never differ. The accessor should be a plain query with no side effects, so calling it twice costs nothing. The exit code stays kExitFailed in every one of these paths. Only the wording changes.

The help strings for monitor, write, read, leave and clock get the two network forms, `tcp://HOST:PORT` and `rfc2217://HOST:PORT`, next to COM1:, COM2: and a device path. The compare subcommand's help is in Russian, so its text gets the same addition in Russian, with УЗЕЛ:ПОРТ in place of HOST:PORT, to match the rest of that subcommand. The option stays required, and the value is still passed through unchanged. Whether a given string is a network name is decided inside CPort, which already has IsNetworkName and DevicePath for the GUI. It is not re-parsed here.

Write, read and compare do not open the port directly in these functions. They probably go through EnterProgrammingMode, which gets the same change, so their failures pick up the detailed text too. The GUI side is separate but goes in the same direction. The port dialog gains a third choice that carries an address, PortName() stands in for ChosenPortName where the line is opened, and the lost-line status names the network server.

A test should check three things. Running monitor, leave and clock against an unreachable `tcp://` address prints the port's own failure text and exits with kExitFailed. In RunClock, the shown message and the done text are the same string. A missing local device path still produces a readable failure line. A help test should confirm that each link subcommand's `--port` description mentions both `tcp://` and `rfc2217://`.